The Cell class keeps about a dozen private vectors that exist only as scratch space for the neighbour-list build: the subcell keys, the subcell start and fill tables, the sorted coordinates and ids, the per-thread list parts and their sizes and offsets. They sit in the class declaration next to the real simulation state, which makes Cell harder to read and blurs what it actually owns. I'd like this working storage treated as one unit that is still kept from build to build, so rebuilds don't allocate once sizes settle. The built list and all results must stay exactly the same.

Right now `Cell::build_neighbor_list` does its work on member vectors. It sorts particles into subcells with a per-thread counting sort. `subcell_of` holds each particle's key and `subcell_fill` holds per-thread counts that become slot offsets. `subcell_start` gets the prefix sums, and `sorted_x`, `sorted_y`, `sorted_z` and `sorted_id` get the reordered copies. In the second parallel region each thread scans its block of particles into a part: thread 0 writes into `neighbor_list` itself, and the others write into `list_parts[t]`. Each thread records `run_start[i]` and `part_size[t]`. The parts are then joined through `part_base` into `neighbor_list`, and the start table is written. All of those buffers are declared in the class header under a comment saying they are list-build buffers kept between builds.

Nothing here is broken. The problem is structure. These nine-odd declarations are implementation detail of one function, yet they sit among `dij_list`, `padded_positions`, the energies and the other real state. Anyone reading the class has to learn which members matter outside this file. They need to live somewhere that says "scratch for the list build" by construction, not by comment.

I'll move them into a plain struct in its own small header and have Cell hold one instance of it as a single member. The comments on each field move with them unchanged. I won't turn them into function locals. Their whole point is to keep their capacity between rebuilds so that a rebuild allocates nothing once sizes have settled, and locals would reallocate every time. I also won't use function-level statics. Those would be shared across Cell instances and would tie the storage to the function, not the object. A separate header keeps the Cell header from growing the definition inline, and it lets the struct stand alone with just `<vector>` and `<cstddef>`.

Inside the function I'll bind a reference `buf` to the member at the top and prefix each use. That is a mechanical rename and keeps lines short. `neighbor_list` stays a Cell member and is not part of the struct. It is the output, and part 0 writes straight into it. The same holds for `dij_list` and `positions`. Semantics have to remain identical. `list_parts` still only grows when it is smaller than `max_parts`. `subcell_start`, `subcell_fill`, `part_size` and `part_base` are still reset with `assign`, the others with `resize`. The overflow branch still clears `neighbor_list` before reporting. The references taken inside the parallel regions, such as `mine` into `subcell_fill` and `part` into `list_parts[t]`, point at the same storage as before, because `buf` is just an alias for the member.

Beyond this function, the class header needs the new include, and the old declarations have to be replaced by the single member. I still need to check whether any other translation unit touches these names directly. `extent` belongs to forces.cpp and stays where it is, but anything reading `sorted_*` or `subcell_*` elsewhere would need the same prefix. Copying or moving a Cell now copies the struct as a whole, which matches the memberwise behaviour it had before.

For testing, the neighbour list built after this change should be identical entry for entry to the one built before. That includes the start table, and it should hold for several thread counts, since the part layout depends on `omp_get_num_threads`. Box shapes that exercise wrapped and untidy coordinates should be included. A second rebuild on the same Cell should give the same list as a fresh one. Energies and forces over a short run should match bit for bit.